When a config file ends inside an unterminated comment, adding the player name by appending a "seta name" line can go wrong. The comment may swallow the new line, or the earlier commands may end at a different place. In that case the name should go in as a first line, and the rest of the file should be read exactly as before.

Right now AddSetaName takes executedLength from SplitConfigCommands. It splices the seta name line in at that point and then trusts LastNameCommandIsLine to confirm that the appended text still ends with our line as the last name command. Only when that check fails does it fall back to prepending the line. The trouble is a file whose tail leaves an open comment. Inserting text there can change how the commands before it are split, and the check only looks at the last name command. So it can pass even though the earlier commands now end somewhere else.

SplitConfigCommands already knows whether the text ends in a comment, so I'll keep its whole result rather than just executedLength. I'll refuse the append path whenever endsInComment is set, and check that before LastNameCommandIsLine. Prepending is always sound: the first line runs first, and the original text follows unchanged. A test should cover a file ending in an open block comment and confirm the line is prepended. Ordinary files should still get the appended result.